The platform test fixture and the in-memory UI address controls by a window plus a bare UTF-8 name string, such as "组合框_推广计划" or "超级列表框1". That name is also used in the other window. The fixture also keeps its own copy of the event binding table, which can drift from the program's real bindings without anyone noticing. Tests should reach controls and menus through the same per-window identifiers the handlers use, and events fired in tests should go through the program's own dispatch. A renamed control or a changed binding should then break tests at once instead of passing quietly.

Today PlatformTest routes sink events through a local kRoutes array. It matches window, source name and event kind against six hand-copied bindings and calls the handler. Every helper passes WindowId::Main or WindowId::Analysis along with a string: kTabs, kCampaignButton, a literal combo name, or "超级列表框1" for the ranking list. Two things are weak here. The route table is a second copy of the binding table, so a binding added or changed in the program never reaches these tests. And the window/name pairs are separate arguments, so a helper can pair the wrong window with a name. Both windows own a control called 超级列表框1, which makes that slip easy.

The Ui interface is moving to addressing controls by a ControlId constant from each window's controls header and menus by a MenuId. MemoryUi follows: Fire(ControlId, EventKind), SelectTab(ControlId, int), SelectListRows(ControlId, ...), SelectMenu(MenuId), ComboItemCount and the rest. The fixture has to follow too. I could keep passing strings and build ControlIds inline. Using the header constants instead (kCampaignCombo, kItemCombo, kRankList, kGetCampaignsButton, kGetItemsButton, kGetKeywordsButton, kTabs, kUpdateBidMenu) means the window travels with the name, and a renamed control turns into a compile error. Click and ComboItems change their parameter type to ControlId, and callers in the test files that pass string names still need a look.

For routing, I drop kRoutes and the platform_handlers.h include, and let the sink call DispatchEvent(ctx, window, source, event, args). That is the same entry point the program uses, so the tests exercise the real binding table, including any bindings the old copy never listed. The sink still gets window and source as a string, because that is how MemoryUi reports events. The string-based Fire overload stays for tests that walk the binding table directly.

There are edge cases. MemoryUi's new Fire(ControlId, ...) reports "no control" and fails the test when the name is not in the window's layout, so a bad identifier can no longer fire silently into nothing. SelectMenu now checks through the MenuId and reports "no menu" the same way. The analysis window's Created event used to be bound in kRoutes under "AnalysisWindow". It now comes through DispatchEvent, and MemoryUi gains FireCreated, which uses WindowName(window), so whatever opens that window has to fire it. SelectTab still fires TabChanged only when the tab actually changed. UpdateBid keeps its order: select the row, script the text answer, then select the menu.

Other things have to change as well. Some header probably declares DispatchEvent, and the fixture's includes need checking for it. The fixture header's declarations of Click and ComboItems must take ControlId. The FileQuestion record now stores a dialog name string instead of control, so any assertions on file questions elsewhere need updating.

The existing ranking flow tests should keep passing unchanged: OpenRanking filling both combos and listing keywords, and UpdateBid with a typed or cancelled answer. Beyond that, a test should pin down that a click on a control missing from the layout fails the running test, and that the analysis window's Created handler runs through the shared dispatch rather than a local table.